The designer can only show Japanese. Dialog and window titles, labels and buttons are fixed strings, and the messages, captions, status text and file-filter descriptions that the core code sends to the Qt front end are only decoded from Shift-JIS. None of them reach Qt's translation system. We want the whole interface, including these core-supplied texts and default file or document names, to appear in the user's language, so the tool works for people who don't read Japanese.

In the prompt code, `QtDialogPrompts::showMessage` decodes the caption and text with `fromSjis` and passes them straight to the `QMessageBox`. `qtNameFilters` decodes the pipe-separated filter the same way, and `askFileName` preselects `request.initialName` as given. Elsewhere, `CKyrelApp::showStatus` and the window title follow the same path. Because these strings come from core code as Shift-JIS bytes, `tr()` can't reach them at their source. So I want one helper in a new header, `coreText`, with a `std::string_view` overload that decodes and then looks up a translation, and a `QString` overload for text that is already decoded. The QString overload covers names that can be a core default, probably an untitled document name, which show up in the file dialog's preselected name and in the main window title. Dialog-owned literals instead move to `tr()`, and the curve names use `QT_TRANSLATE_NOOP` with a `CChildFrame` context.

One edge case I need to keep: `showMessage` picks the Critical icon by comparing the raw `caption` with "Error". That check has to stay on the untranslated value, so only the displayed text goes through `coreText`. In `qtNameFilters` the whole filter string is translated before it is split on '|', so a translation has to keep the same pipe layout. Tests should check that, with no translator loaded, decoded text comes out unchanged, that the Critical icon still follows "Error", and that filters still pair description and pattern.